Modal dialogs and timed waits do not work properly through the window-system layer. A window that has been disabled because it owns an open modal still receives mouse, keyboard, text and close-request events, so the user can type into or close the dialog hidden behind a message box. The event loop can only block indefinitely, so timers, caret blinking and timeouts cannot wake it. The generic platform code also picks the SDL backend on its own. Disabled windows should drop input, waits should be able to end at a deadline, and the starter of the program should choose the backend.

Right now SdlPlatform::WaitEvent loops on SDL_WaitEvent, translates each SDL event, and returns the first one that Accept lets through. Accept only checks that the event targets a window it knows, and it applies the cursor when a MouseEnter arrives. Nothing looks at whether the window is enabled, so a window disabled for a modal still receives input. Separately, the shared Platform code constructs an SdlPlatform on first use, which ties the interface to SDL even in the headless tests.

I am replacing the blocking wait with WaitEventUntil(event, deadline), and the base class builds WaitEvent on top of it by waiting with Clock::time_point::max(). In the SDL version I first try PollEvent, which probably returns anything already queued. If the deadline has passed I return false. Otherwise I compute the time left, rounded up to whole milliseconds, clamp it to 1<<30 because SDL_WaitEventTimeout takes an int, and wait. A zero return from SDL means either a timeout or an error. I clear the error first and throw only if SDL_GetError reports something; otherwise I loop and re-check the clock.

In Accept, mouse, key, text input and close requests are dropped when the window is not Enabled(). Enter, leave, focus and paint events still pass, so MouseEnter still sets the cursor. The SDL file now provides NewNativePlatform() for entry points to install, and Current() throws if no backend is installed. The headless backend mirrors the same filtering, and a MouseDown on a disabled window hands activation to the top owned window. Its tests should pin down that a deadline wait returns false once the clock passes the deadline, that a queued event still wins, and that input to a disabled window is swallowed until the window is enabled again.